The NTFS straddle scan tests take too long. Each volume and scan mode is scanned once to check paths and deleted marks, then scanned again to check where each row's record and first sector point. While doing that, the image file is reopened and seeked for every small file. On top of that, the recovery test writes out every live file for every case. I want the same checks with much less repeated work, so the suite stays quick enough to run often. Every volume must still be covered by recovery, at least once.

Today there are two tests that loop over kCases. EverySleuthKitPathWithItsDeletedMark scans each volume, lists the tree, compares it with Sleuth Kit's paths and deleted marks, and counts sized rows. RecordAndFirstSectorLeadToTheFileRecord then builds a fresh Recorder, scans the same drive in the same mode again, and calls ListTree again. For every small file it calls SectorBytes. That helper opens the image with an ifstream, seeks to sector × 512, and reads four bytes to confirm the record begins with "FILE". With hundreds of resident files per case (the test expects more than 700), that means hundreds of opens and seeks per case, plus a full second scan.

The fix is to fold the record checks into the first test. It already has the tree from its own scan, so the loop over small files can reuse that tree. The test becomes EverySleuthKitPathWithItsDeletedMarkAndRecord, and the two comments merge into one. Rather than keep the per-sector reads, I read the whole image once into a string through istreambuf_iterator. The images are only a few MiB, so holding one in memory is cheap, and each check becomes a compare at the sector offset. I could have kept one ifstream open and seeked it per file. But a string in memory makes the bounds checks explicit and avoids stream-state handling, which the old helper did quietly by returning an empty string on failure.

That quiet failure has to become loud. I assert that the image is larger than 4u << 20 bytes, so a missing or truncated fixture fails clearly instead of giving a confusing mismatch on every file. Before each compare I also assert that firstSector is below image.size() / 512. Otherwise std::string::compare would throw out_of_range for an offset past the end, rather than reporting a useful failure against the file path. The compare itself takes four bytes at firstSector * 512 and expects "FILE". A sector that sits in the image's final partial bytes fails that assertion before any compare, which is fine. The remaining checks are unchanged: the RecordOffsetOfPosition equality with firstSector * 512, the unaligned count using kUnalignedRecordPosition, and the resident threshold.

Recovery is the other cost, because writing every live file is what takes time. FilesRecoveredFromTheirRows loops over every case in kCases. I give it its own kRecoverCases list that covers each volume once or twice: kOdd1536 in both modes, kOdd2560 normal, kFull1536 deep, kOdd1536V30 normal, and kOdd1536Mft0 deep. Every volume is still exercised, and both the deep and the normal path appear. I should check kCases to confirm that it holds no other volume this list would leave uncovered by recovery.

The new include of <iterator> is needed for istreambuf_iterator. SectorBytes goes away since nothing else should use it, though I will grep the file to be sure.

What the tests must still pin down: every Sleuth Kit path with its id and deleted mark, for every case in both modes; each small resident file's first sector equal to the offset of its record, with "FILE" at that byte; many unaligned records; and byte-exact recovery on every volume.